When the format screen's B2 test opens the result viewer, the "Líneas del archivo" page shows the file's lines with no cue for which field the user is working on. The field selected in the field grid, under the line type selected in the line grid, should be highlighted on those lines. That way the user can immediately check where that field falls in the real data.

Right now TextViewerImpl::ShowText builds a TextViewerDialog. If the test slot holds a tested file for the text, it calls addTestViews, which creates TestResultViews and adds the tables and lines pages. Nothing reaches it about which field matters, because the TextViewer interface only carries the text, a title and some integers through ShowText. The caller knows the current rows of ssLinea and ssDetalle, but it has no channel to pass them on. I'd rather not overload ShowText's unnamed ints. Instead I'll add a separate HighlightField(lineType, field) to the viewer interface, called before TestLoadFormat. The implementation only stores the two values, defaulting to -1, and ShowText passes them into addTestViews. There, when both are non-negative, I call highlightFieldAt on the RawLinesView from views->lines(). That needs the RawLinesView header.

addTestViews gets -1 defaults, so any other callers keep working unchanged. If either grid has no current row, nothing is highlighted. The recording fake viewer used in tests must implement the new override too. The form test should select line row 1 and field row 2 ("Referencia"), run B2, and check that the dialog's RawLinesView reports (1, 2).